Printing text on the canvas is slow during runs. Every print call shapes its text again, even though runs print the same axis numbers over and over. Building each drawing item also pays for a default font that goes through the application's lock. Text-heavy runs should be noticeably faster, and output should stay the same.

Right now Canvas::print builds a QFontMetricsF from the current font and target_.metricsDevice() on every call. It takes horizontalAdvance and height from it, so repeated strings get reshaped each time. Canvas::pen starts from a default-constructed DrawingItem, whose default QFont is probably looked up under the application lock for every item. My plan is to keep one template item, blank_, and copy it in pen. I'll also add a small per-canvas cache holding the font, the device's logicalDpiY, the line height and a QHash of widths keyed by text. print then asks measure() for the height and reads the width from that hash.

The cache has to reset whenever the font or the dpi changes. A null device counts as dpi 0, and the initial dpi of -1 forces the first fill. To keep memory bounded, the cache also clears once it grows past kMostMeasured entries, rather than evicting entries one by one. Empty text is never measured, but print still needs the height so it can advance currentY_. Tests should check that widths and line advance match a fresh QFontMetricsF, including after a font change and after a device dpi change.